On Windows, a socket that has unread urgent (out-of-band) data makes every readable or writable wait return ready at once, so callers spin or read nothing. Urgent data alone should end no wait, while a failed stream connect must still be detected.

On Windows, WaitReady always passes the exception set to select along with the readable or writable set. It has to do that for a connect, because a failed connect shows only in the exception set. But the exception set also stays signalled while urgent data sits unread. Any plain read or write wait on such a socket therefore returns 1 at once, and the caller probably loops or makes a useless call. Dropping the exception set everywhere would break failure detection for connects, so the wait needs to know whether it is a connect wait.

I am adding a third kind of wait to WaitFor, meant for the stream connect. That wait watches the write set and the exception set. kReadable and kWritable watch only their own set. ConnectClient has to switch from kWritable to the new value, and the header comment should say that urgent data alone ends no wait. I considered a separate parameter, but the enum keeps the call sites simple. A test should pin down three things: a socket with pending urgent data does not wake a readable or writable wait before the timeout, a refused connect still returns 1, and then GetPendingError reports the error.